WriteHeader in the RTF writer is one long routine. It emits the font table, the colour table and the page format inline, along with everything else in the prolog. That makes each part hard to read, test or change alone. The goal is for each prolog part to be a self-contained step, with the written RTF unchanged.

Today WriteHeader registers the numbering fonts and then writes the whole prolog in sequence. That sequence covers the \fonttbl with FontMap, a Flush, the \colortbl with ColorMap, the formatted and line-layout flags, and the page format with \landscape, \rtprheadfoot and the paper and margin words in their section or non-section forms. It ends with the background bitmap, the info, the list table and the style sheet. I will declare AddFontTable, AddColorTable and AddPageFormat as private members and move each block into its own member. WriteHeader then just calls them in the same order and keeps the Flush between fonts and colours. The colour table's early return on soNoColorTableInRTF has to come after ColorMap is set to the identity, as it is now. The helpers take the header from Text->Header() and the options from Options() rather than locals.

I am also declaring UsedLists and AddListLevel to split AddListTable the same way. Their bodies still need writing. A test should compare the prolog output before and after the split, covering no-colour-table, section mode, landscape, and soNoPageFormatInRTF.